The benchmark programs share a helper header named for the pseudo-terminal line only, but it is meant to hold more shared set-up, such as opening the main window on a line. The run instructions also name a build-bench directory rather than the Release build directory. Both should be fixed in every bench.

Today this startup bench includes bench_line.h and tells the reader to run it from build-bench/bench. The sustained bench is going to stop building and exposing Form1 by hand and call a shared helper that takes the slave path and returns the window, or null. That puts window set-up in the shared header, so a name about the line no longer fits. I am renaming the header to a broader support header instead of adding a second one, so each bench keeps a single shared include.

This file only needs its include and its header comment updated. Its namespace and pseudo-terminal logic stay as they are. The echo latency bench and the sustained bench need the same two edits. A full Release build should compile all three benches, and I still need to grep the bench directory and its build file for any leftover bench_line.h or build-bench references.